Running the same SQL again through the statement cache still costs more than it should. Each time a borrowed statement goes back to the cache, it is reset and all its bindings are cleared, even when it was never stepped or when the next run will bind every parameter anyway. Binding a short text value also sets up a full UTF-8 encoder for what is usually a code, name or unit. I want these repeated runs to do less work. Nothing visible may change: a value a run does not bind must still read as NULL, and bound text must come back exactly.

Today, `Statement::finalize` on a statement lent from the cache always calls both `sqlite3_reset` and `sqlite3_clear_bindings` before marking the slot free. `Statement::exec` already resets after stepping, so the reset at return is often a second one. Clearing bindings is only needed when some later run leaves a parameter unbound. In `Database::exec`, `queryValue` and `queryRows` the borrower usually binds every parameter through `bindAll`, so the clear is wasted there. In `bindText`, a value up to `Short` (256) bytes is already encoded on the stack, but a `QStringEncoder` is still built for it every time.

For the reset, I'll have the statement track whether it has been stepped since its last reset. `next()` sets the flag before it calls `sqlite3_step`, so an error on the step still counts as a step. `exec()` and `reset()` clear it after they reset. `finalize` then resets only when the flag is set. That covers a `queryValue` that stops after its first row, which leaves the statement mid-run. The move constructor and move assignment have to carry the flag, and `finalize` has to clear it.

For the bindings, I'd rather not clear them at return, because only the next borrower knows what it will bind. The slot gets a `bindingsLeft` mark, set when a statement goes back to the cache. `lend` takes a count of values the borrower binds starting from the first parameter. It clears only when the mark is set and that count is below `sqlite3_bind_parameter_count`, or when the count is -1, meaning the borrower did not say. `cachedStatement` passes the count through, defaulting to -1. The three query helpers pass `params.size()`. Callers that bind by hand, probably `prepareCached`, keep the default and so always get a clean statement. I should check that `bindAll` really binds from index 1 upward without gaps, because the count only means something if it does. Within one borrow, `Statement::reset` still clears bindings itself, so a reset followed by a partial bind inside the same borrow also yields NULLs.

Another option is to keep clearing at return but skip it when the last run bound everything. That decides on the wrong side, though: what matters is whether the next run covers every parameter. A statement never lent again would also pay for a clear it never needed.

For text, I'll write UTF-8 by hand when `text.size() * 3 <= Short`. No BMP code unit takes more than three bytes, so the stack buffer cannot overflow. A code unit in the surrogate range, whether part of a pair or a lone half, drops out to the existing encoder path, which already knows how to treat a lone half. Characters below 0x80, below 0x800 and the rest of the BMP take one, two and three bytes. The result is bound with `SQLITE_TRANSIENT`, as before.

Tests should pin down that leftover values never leak. The same insert should be run through `exec` with full, partial and no parameters. It should also be run through `prepareCached` binding only the second value, and binding only the first, then resetting and binding again. A `queryValue` and a `queryRows` with fewer parameters than placeholders should find rows via `IS ?`, matching NULL. For text, the round-trip cases need two-byte characters and a mix of one-, two-, three- and four-byte characters. The mix sends a short string containing a surrogate pair to the fallback, and the stored length should match the UCS-4 count.